When full screen can't be had, only the Direct3D window falls back cleanly: it logs the failure once and reports itself windowed. The OpenGL window keeps claiming full screen even when the mode switch or the full-screen window fails. Both should fall back, log and report the same way.

Today KWindowD3D::enterFullScreen handles a refused mode inline. It logs through logTrouble under "video" that full screen at the frame's size is unavailable, then clears _fullscreen. KWindowGL has no such path. In toggleFullScreen it calls SwitchToResolution and sets _fullscreen to true without checking the result. In createGameWindow it never checks whether the window it got is actually full screen. So a failed switch leaves the game believing it is full screen, and any later toggle or query works from a false state.

Rather than copy the log text into the GL class, I'm moving it into KWindowBase as a protected fullScreenRefused, which needs the KLog include. The D3D path will call it too, so the message and the reset of the flag stay identical for both backends. On the GL side I check SwitchToResolution's result. When the switch fails, or the created _hwnd reports !isFullScreen, I call RestoreResolution first so the desktop mode comes back, then fullScreenRefused. A test should force a refused mode and check three things: the flag reads windowed afterwards, the log line appears once, and the display mode is restored.